The tests and the benchmark build schematics through a test-only `builder::` namespace, and render tests carry their own connector helper. Instance, pin, wire-node and wire construction should go through shared, non-namespaced helpers so test and benchmark code build schematics the same way.

The fallback font test builds its instance with builder::instance(top, cell, ...) and then draws it with draw_instance. The render tests and the benchmark follow the same pattern, using builder::instance, builder::Pin, builder::wire_node and builder::wire. The render tests also keep a local west_connector helper that wires a border node into frame edge 1 by hand. Because this construction logic lives in a test-only namespace, it probably drifts away from whatever the application itself uses.

I'm switching to add_instance, with the same argument list, plus Pin, add_wire_node and add_wire, which now live outside the namespace. West_connector goes away, and its callers probably use a shared equivalent. That needs checking. In this file only the single call site changes. The test should still assert that the instance label draws in the fixed font, with the same geometry as before.